When the history read fails, the Sessions list stays stuck in its blank waiting state. The body shows nothing, there is no keyboard stop, and the footer has nothing to count, so the user can't tell anything went wrong. Insights has the same problem. Both views should show a visible load-error panel as soon as the read fails. The user should see that the history could not be read instead of a silent blank screen.

Right now `showShown` picks one of three pages for `body_`. It shows `waitingArea_` while `page_->waiting()` is true, the empty state when nothing is shown, and the table otherwise. A failed read never ends the wait, so the view stays on the blank area for good. Nothing in this view knows about failure.

I'll add a `HistoryReadStatus` to the view. It is built on `model_`, owns an error panel, and is meant to be shared with `InsightsView`, which needs the same thing. I add its panel to `body_` as one more page. Each `showShown` tells it the current waiting state through `setWaiting`. The choice while waiting then becomes the panel if `failed()` and `waitingArea_` otherwise. When not waiting, the empty-state and table choices stay as they are.

Failure can arrive on its own, with no other change that would call `showShown`. So I connect `failedChanged` back to `showShown` to switch pages right away. Putting the panel inside the stacked body, rather than showing it over the waiting area, keeps one page current and means no visibility bookkeeping. Insights uses a column layout instead, so there it toggles visibility.

The footer summary still hides while waiting, and that looks right for a failure too. A test should pin several cases. A failed read shows the panel in place of the blank area. A later successful read goes back to the table or the empty state. When nothing failed, the waiting page stays blank as before.